The shell operations handler table in `ShellOperations::call` holds two clipboard handlers, for writing and reading text, written inline as multi-line lambdas. They are hard to read there, and the read handler's GTK callback is nested two lambdas deep. Across the project, several command and operation tables have the same problem. Here, the two clipboard handlers should move out of the table into named functions. The table then reads as a plain map from operation name to handler. Behaviour must not change: same operation names, same argument checks, same replies, including a null reply when the clipboard holds no text.

Today the `kHandlers` table inside `ShellOperations::call` has "shell:clipboard.write_text" and "shell:clipboard.read_text" as inline lambdas. The write lambda takes the required "text" argument through `CommandArgs`, passes it to `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD` along with its size, and replies `true` with null. The read lambda calls `gtk_clipboard_request_text`. It moves the `ShellReply` into a heap allocation and passes it as the user data. A captureless lambda, converted to a C callback, takes that pointer back into a `unique_ptr` and answers with the text, or null when none is available. Neither handler is wrong. The table is simply cluttered.

I'll put `write_clipboard` and `read_clipboard` as free functions in an anonymous namespace just above `call`. They get the same signature the table expects: a `ShellOperations&`, the name, the args and a `ShellReply&`. They drop into the table directly, with no wrapper lambda. The same pattern is going into the other command files for `shell_input`, `connect` and `quick_connect`, so the code base stays consistent.

The body moves over unchanged. Apart from the parameter names, I'm only renaming the inner `unique_ptr` to `owned`, so it doesn't shadow the outer `reply` parameter. The ownership hand-off must stay exactly the same. The reply is moved into `new ShellReply` before the request returns, and the callback deletes it exactly once, whether or not text arrived. The free function must also convert cleanly to the `Handler` type the table holds, which probably just needs a compile check. Tests should pin down three things: writing text and reading it back returns that text, an empty clipboard replies `true` with null, and a write with no "text" argument still fails through `CommandArgs`. An unknown operation name should still get "not allowed".